Every CLI command that works on one examinee record repeats the same opening steps: check that the directory exists, open the tables with the 3-second write-lock wait, and check that the record number is in range. Each command carries its own copy of the lock-wait constant and of the error texts. These copies can drift apart. They should be shared, and the messages and behaviour users see must stay exactly as they are.

Today the protocol composer, score, analyse and evaluate commands each open the data in the same way. Each builds a QDir and throws UserError with "Adresář „%1“ neexistuje." if the directory is missing. Each then creates StderrMessages and DataModule and opens them read-write with its own writeLockWaitMs of 3000. Each command except evaluate then parses the record number and throws "Záznam „%1“ neexistuje (záznamů je %2)." when the number is out of range. The records-editing command already has a local OpenRecords struct and a recordNumber helper for this. I am moving both into CliSupport so all commands share one copy. OpenRecords waits for the lock only under ReadWrite and uses 0 otherwise, so read-only callers keep that behaviour.

Member order matters. messages and data must be constructed before record, because record binds to data in the initializer list. Callers take references to open.messages and open.record, and those must not outlive open. The header probably needs to declare writeLockWaitMs, QDir and the new declarations, so it still needs a look. In evaluate, recordNumbers keeps its own range parsing. I am renaming its parameter to `which` so it no longer reads like the shared helper. Tests should check that the error texts for a missing directory, a non-numeric record number, 0, and a number above the count stay the same for each command.